Saving an edited row through a shell data module today overwrites every column of that row. If another workstation changed other columns of the same row after I read it, my save silently puts back the old values. A save should write only the columns the user changed and should keep everyone else's changes.

Right now `ShellDataModules::updateStatementsFor` builds three fixed SQL strings. The INSERT lists all columns. The UPDATE sets every column and finds the row by its key through `:OLD_` parameters. The DELETE uses the same key condition. Because the UPDATE assigns every column, a write sends back stale values for columns the user never touched. No fixed statement can avoid that, since which columns changed differs from record to record. So the dataset itself has to write each record's statement from the table name, its columns and its key. `updateStatementsFor` should only hand over that description, probably through `db::UpdateStatements::forTable`.

The existing test in this file checks the exact SQL strings, and that no longer fits. It should instead check that the statements write the table, and that the table name, key columns and table columns come through in order. The real behaviour needs its own test with two workstations holding the same row. When they change different columns, both changes should survive. When they change the same column, aborting or retrying should give the expected result.